Several client and server test files each carry their own identical copy of small helpers. One turns an entity into its wire bytes, and one captures the message of a Poco exception. The copies can drift apart. These helpers should be defined once per suite and shared, so that a fix lands in one place.

Today this test file has its own anonymous-namespace templates. One is bytesOf(entity, networkByteOrder), which serializes through serializeBinary into an ostringstream. The other is failureOf(call), which returns the Poco::Exception message or "no exception". One other client test file has identical copies of both, and another has an identical copy of failureOf. The server tests repeat a one-argument bytesOf that always uses network byte order. The need is only deduplication; what the helpers do must stay exactly as it is.

I'm moving the client pair into a shared header, tests/client/ClientTestUtil.h, under namespace clienttest. The server variant goes into the existing servertest header next to call(), which sends in network byte order. That header then needs <sstream>.

I'm keeping the two flavours apart and not merging them into one. The client tests pass the byte order explicitly, and the server tests rely on the fixed order. Merging would mean touching every call site.

Each file brings the names in with using-declarations, so call sites stay unchanged. I still need to check that the new header pulls in <sstream>, <string> and the Poco exception header. Once local copies are gone, nothing should depend on them. The existing tests must still pass, which confirms the behaviour did not change.